The limits dialog works out a reduced height when it is taller than the desktop allows, but the window never uses it. On small screens the bottom of the dialog stays unreachable. The window should be cut to that height and scroll vertically, so every control can be reached.

Today OnInitDialog calls lim::FitToDesktop with the dialog's full pixel height and the desktop height. It stores the resulting ScrollLayout in layout_. That value is only exposed through a Layout() getter, and nothing applies it to the window, so the dialog still opens at full height. The platform Dialog now has SetVerticalScroll(shownHeight, fullHeight, line), and the Win32 backend reads it after building controls to add WS_VSCROLL, resize the window and handle WM_VSCROLL. So I can hand the layout's height and line step, plus the full height, straight to the dialog and drop the layout_ member and its getter.

I pass the dialog's own full-height estimate. The backend later recomputes the range from the real client height, because the font can change it. When the full height fits, SetVerticalScroll removes the bar, so small dialogs behave as before. Each opening starts at position 0. Tests should pin the clamping of every scroll request and the bar's removal on a fitting height or a new opening.